When another product's install has stopped before it was recorded, it leaves behind only a pending install intent. The index of files claimed by other products skips such products entirely. As a result, removing or cancelling a product that shares files with them can delete files the stopped install already placed. Those files should count as claimed. They should be reported under a readable product name and found at the locations that install would use. A stopped uninstall must still claim nothing. Verify should also no longer have to patch up records that a crash left behind.

Today `index_claimed_files` walks each other product and does two things. It reads that product's stored files, keeping each record with its `product_dir`. It also reads any pending change and claims that change's manifest files. In both cases the paths resolve against `other.locations`, and the claim is named after `other.name`. That assumes every other product is recorded as installed, with known locations and a name. A product whose first install stopped part-way has no stored files yet. Its name and layout may exist only in the pending change. It either does not reach the index, or it reaches it with locations that do not match where its files went.

I am letting an `OtherProduct` be marked `intent_only`. For such an entry, the pending change is the only source of truth. If there is no pending change, or it is not an install, I skip the entry. A stopped uninstall of a product nobody records has nothing left to protect. The name falls back to the pending record's name when there is a pending record and otherwise to the folder name. The locations come from `install_locations_for`, using the applied layout when the plan got that far and otherwise nothing. The desktop shortcut setting carries over from the given locations. Stored files are not read for these entries, because there are none and reading them would only guess. The pending manifest is then claimed exactly as it is for recorded products. That way one code path handles both kinds of entry, and the pending change is read only once.

I considered building a whole recorded-product entry for these intents elsewhere. Keeping the decision inside the index is simpler, because the index is the single place every caller already consults. That includes the cancel path in the job queue, which uninstalls a stopped plan's files with `claimed_by_others`, and the reconcile path. One thing needs checking: `claimed_by_others` must actually produce `intent_only` entries for product folders that have a pending change but no installed record. That probably lives in the library code, and I need to confirm it.

I am also removing `accept_shared_content`. Its job was to let verify notice that a damaged file held content another product had moved it to. Verify would then rewrite this product's record to follow. That existed because a crash could leave one record behind. Reconcile now follows the other products' records when it finishes a recorded install, through `follow_shared_records`. So the gap is closed where it opens, not papered over later by verify. Any caller of `accept_shared_content`, and its declaration, have to go too, and so do the tests that exercised it.

Edge cases to keep in mind are an intent with no applied layout and a pending record without a name. Another is a pending change with an empty manifest, which simply claims nothing. When two products claim the same path, the first product to claim it keeps the name, as before. Hashes still accumulate across claimants.

Tests should pin several things down. A product with only a pending install must make its files claimed, under its record name, at the applied-layout locations. It must also fall back to its folder name when it has no record. A pending uninstall must claim nothing. Cancelling a job for a not-yet-installed product must keep files that another stopped install placed.